Reading schools' old Access 97 (Jet 3) databases goes wrong in two ways. Russian text in tables and table names comes out garbled, because Access 97 usually writes 0 or Windows-1252 as the code page in the header, whatever Windows made the file. There is also no way to say which code page a file really uses. Damaged files can slip through as well: a value shorter than its column's type is read anyway, and a page that claims more rows than the table holds yields phantom rows. The reader should decode Jet 3 text correctly, let the caller choose the code page, and report such files as damaged instead of converting garbage.

Today the Reader constructor calls mdb_open and then mdb_read_catalog, leaving libmdb to decode Jet 3 text in whatever code page the header names. For our schools' files that header value is usually 0 or 1252, and the Cyrillic comes out wrong. Table names are affected too, because the catalog is text. So the code page has to be fixed before mdb_read_catalog runs, not only before rows are read. That means splitting the combined check: test `!mdb` first, adjust the code page, then read the catalog.

To switch the code page I set mdb->f->code_page and rebuild libmdb's converters with mdb_iconv_close and then mdb_iconv_init. I do this only when IS_JET3(mdb) is true and the wanted page differs from the header's. Jet 4 and later store text in Unicode, so they are left alone. I considered passing a locale or a flag to mdb_open, but that doesn't let a caller choose a specific page per file. The constructor gets an optional `codePage` argument that defaults to 0. Zero means "decide from the header", and a free function, jet3CodePage, makes that decision: it returns Windows-1251 when the header says 0, 1252 or a page libmdb doesn't know, and otherwise keeps the header's page. knownCodePage checks against a fixed list of the pages libmdb converts (874, 932, 936, 950, 951 and 1250 to 1258). Callers can use it to validate a user's choice before passing it in. Both functions need declarations in the header, and the conversion entry point probably needs to pass the code page through.

The second problem is damage detection in forEachRow. It takes `field.start` and then reads the value by kind. It never checks that `field.siz` covers the bytes a fixed-size kind needs, so a short field is read past its end. I add storedSize(Kind): 1 for Byte, 2 for Short, 4 for Long, Complex and Float, 8 for Double, DateTime and Currency, 16 for Guid, 17 for Decimal, and 0 for the variable kinds (Boolean, Text, Memo, Binary, Ole). The switch lists every enumerator, so the compiler warns if a new kind is added without a size. When `field.siz < storedSize(kind)` the file is damaged. The zero for variable kinds means they never trip this check.

The row count check currently fails only when `rows < table->num_rows`, i.e. when libmdb skipped rows. A corrupted row count on a data page makes libmdb read slots that don't exist, which gives more rows than the table counts. So the comparison becomes `!=`. That is strict: a file whose table count is honestly out of date will now also be rejected. I accept that, since the table's own count is the only reference available. The header comment on readRows should say "another number of rows" instead of "fewer".

Tests should cover the following. A Jet 3 file whose header says 1252 reads its Cyrillic table names and values as 1251. An explicit code page overrides the header. A header page outside the known list falls back to 1251. jet3CodePage returns known non-1252 pages unchanged. A Jet 3 file with an extra row count on a page, and one with a truncated fixed-size field, each fail with the damaged-file sentence. Building such files needs a helper that writes Jet 3 bytes.